Background music in the questionnaire editor breaks in several ways. A MIDI file with no notes, an enormous pause, a zero division, or thousands of notes at one instant either plays forever in silence, stalls the renderer, or keeps restarting. Each of these should be reported once, within the first block, with a message that names the fault. A sound font that cannot be read should give way to the next installed one. A piece that fails must not switch the music off for later questionnaires. Losing the sound output during playback should be reported once, in its own words, while the music carries on.

Today the player holds a single `Fonte`, which defaults to `FonteGeneralMidi()`. That function returns the first of two fixed paths that exists. If that font is damaged, the engine reports "La fonte sonore…" after `Open` returns and nothing plays, even when another usable General MIDI font is installed. The end of a piece reaches `Fin` as a plain `vide` flag, so the only fault the player can name at the end of a piece is `PieceVide`. When a piece fails, `TDepart` clears `etat_.MusiqueActive` both in `OnErreur` and in the catch block of `DemarrerMusique`. A single bad file therefore turns the music off for every questionnaire opened after it.

The worst gaps are pieces that parse but do not behave. One note followed by a delta of days, or a track that only sends controllers, renders silence forever. Fifty thousand note-ons at one instant, or five thousand packed one tick apart at a high division, swamp the renderer in a single block. A zero division also gets through. The existing test renders 20 blocks of 1024 frames and checks that exactly one box appears. It does not check when the box appears, and it does not check how much work the engine did.

I plan to replace the boolean with a `FinPiece` value. It can say empty, overloaded or mute, so `Musique::Fin` can raise `PieceVide`, `PieceSurchargee` or `PieceMuette`, each with its own French text. Bounding the events sent per block keeps a storm from holding the renderer. Stopping a silent stretch that runs longer than a minute catches the mute cases. Another approach would be to reject such files in `Open` by pre-scanning them. The engine is what actually walks the events, though, so judging the file where it plays keeps one source of truth. On the font side, `FontesGeneralMidi()` lists the known distribution paths, keeping each canonical file once because the default is often a symlink. `Musique::Fontes` becomes a list that the engine tries in order. `FonteGeneralMidi()` stays as the first entry of that list, for callers that want one path.

Keeping `MusiqueActive` follows from one distinction: the user's choice and what is playing now are different things. A failure still calls `FixerSon(false)`, so the button shows off (tag 0), but the flag stays set. `OnSansSortie` gains a `perdue` argument. When true, `SansSortieSon` shows "La sortie son a disparu : la musique continue sans son.", and `sansSortieDite_` still limits it to one message.

The tests need to pin several things. A damaged first font must fall back silently to a real one: sound is produced, there is no error, and the mode is `Joue`. A missing piece in QCM2 must leave the tag at 0 and the mode at `Ferme`, and opening QCM3 afterwards must play with tag 1, still with only one box. Two calls to `OnSansSortie(true)` must produce one box with the new text while playback continues. The existing "Missing piece" test now expects `MusiqueActive` to stay true. Its sound-font error test has to switch to `Fontes` as a list.

In the big table-driven case I want to add the zero-division, huge-delta, note-less and two storm pieces, and build them with small `Midi` and `Tempete` helpers instead of hand-written hex. For each piece the test checks that one box exists after the very first `kBloc` render. It then checks that the box is still alone after 20 more blocks, that it carries the expected fault text, and that the mode is `Ferme`. It also checks that `EvenementsEnvoyes()` does not exceed `kEvenementsParBloc`, and that `MusiqueActive` stays true while the tag is 0. Comparing the message texts as std strings gives readable failures.